A word like "brown" or "miss" is read first as a noun, because the frequency list counts the proper-name tokens (Brown, Miss) as nouns. So "a brown dog" or "I miss you" gets the wrong reading. Lower-case words should get their common reading first, and capitalised names should still be read as names.

Today the header defines FrequencyCounts as an array of kFreqGroupCount ints, one per Brown-tag group. The noun column lumps common nouns with np-tagged proper names, so a noun reading can win only because of capitalised names. To tell them apart, the count of proper-name tokens has to travel with the word. I'm adding it as one extra column after the seven groups rather than as a separate map, so it lives in the same record the parser and OrderReadings already pass around. kFreqGroupCount stays the number of real groups, and a new kFreqColumns sizes the array.

The risk is any loop over the whole array. OrderReadings sums `*counts` to get a total, and that would now double-count names, so it needs to loop only up to kFreqGroupCount. The parser must accept both 7 and 8 counts so that older lists still load, and it must refuse 9. Tests should pin down the 8-column parse and the refusal of a ninth column. They should also check that "brown" with 104 of its 108 noun tokens being names orders as a proper name ahead of the adjective, while with 50 it stays a plain noun.